The work estimate for a JPEG, made from its markers before decoding, charges only for blocks, coefficients, coded bytes and pixels. Each stream's header, set-up and tear-down cost nothing, and neither do the tables and statistics set up for each scan. So a TIFF built from thousands of tiny JPEG tiles or strips, or a tiny frame with dozens of scans, costs far more to decode than the limit admits. Arithmetic-coded data with large coefficients is also under-weighed per byte. The estimate should cover these cases. Honest full-size photographs, progressive or CMYK, must still load.

Today DecodeWork adds up the coded bytes at kJpegHuffmanByteWork or kJpegArithmeticByteWork (400). It adds each pixel at kJpegPixelWork per component. For each scan up to kMaxJpegScans it adds every block at kJpegBlockWork plus its band, or kJpegArithmeticCoefficientWork per coefficient when arithmetic coded. Nothing is charged per stream or per scan. That is fine for one large picture, where such overhead vanishes among the blocks. It is not fine when a TIFF points at many 16 by 16 tiles, or at narrow 4:2:0 strips, each decoded as its own stream. Each of those has only a handful of blocks and bytes, so the fixed costs dominate and go uncounted. Arithmetic decoding also decides each bit apart, and several times over for a large coefficient, so 400 per byte is too low for hostile data.

I could inflate kJpegBlockWork or the byte weights until the tiny cases are covered. But that charges every honest large photograph for overhead it barely has, and those photographs already come close to kMaxJpegWork. The cleaner fix is to add two fixed terms. One is kJpegStreamWork, charged once per stream. It is counted as often as a TIFF strip or tile points at the stream. The other is kJpegScanWork for each scan, counted over the same min(layout.Scans, kMaxJpegScans) that the per-scan loop uses. I will also raise kJpegArithmeticByteWork to 1300. The header comment needs rewriting to explain the new terms and to state the margin honest photographs keep: those of 2^25 pixels weigh at most 7.1e9, and the limit is 7 << 30.

Every test that computes a byte count sitting exactly at the limit has to subtract the new terms, or its at-the-edge case will drift past the edge. This applies to the arithmetic scan case in PixelDataPaysForTheSize and to the TIFF strip case. The existing 2048-square TIFF tile case uses 16-pixel tiles now and should move to 256-pixel tiles. With 16-pixel tiles, the stream cost alone would change what it exercises.

New tests should pin down three things. The first is 2047 tiles of 16 by 16 on one stream of 99 scans, just under and just past the limit. The second is 2047 narrow 4:2:0 strips. There the interleaved DC scan takes the luma's blocks two by two, and the block count must match the decoder's view. The third is honest photographs of the largest size, 4:4:4 progressive at quality 100 and CMYK. Those must not be refused as too large. With allocations past 4 KiB failing, they should stop with an out-of-memory result instead.